Importing a mesh as a new coll should end the same way importing a collision script does. The new record goes at the end of the file and is selected. Unapplied edits to the current coll are dropped. If the coll's counts don't fit the record fields, the person is told. Today only the script import does all of this, and mesh import is being reworked around a single dialog that can either replace a coll or append a new one.

Right now ImportCollisionScript does the append work inline after parsing. It builds the record with NewCollRecord and shows texts::kWriteError when that returns nullopt. It drops the working copy if CollChanged(), appends through ChangeFile, and then selects CollCount() - 1. The reworked ImportMesh needs exactly this sequence on its append path, after the name check and after the model has been read. I don't want a second copy of it that could drift, for example one that forgets to drop unapplied edits before splicing. So I'm moving the sequence into AppendNewColl, which takes the Coll by value and declares it in the header next to NewCollRecord.

AppendNewColl returns a bool so a caller can tell when nothing was appended. The failure message is shown inside the helper, so ImportCollisionScript can ignore the result. The order matters and must not change: the record is built before anything is dropped. A coll that doesn't fit must leave the working copy and the file untouched. Since ChangeFile now refuses on read-only files, the helper probably inherits that behaviour too. Tests should check three things: a successful append selects the last coll, pending edits are discarded, and an oversized coll shows kWriteError without changing the file.